The file-operation engine still reports its outcomes with a status type that lives in the platform layer's host-error header. That type mixes "done" with every way a step can fail, and some of its names describe the device, not the meaning. The transfer code should have its own outcome type that keeps success apart from the cause of a failure, so callers can read it clearly.

Today FileOperation::fits and FileOperation::stage return OperationResult. Callers test it against Done, Cancelled, NotReady, WriteProtected, DeviceError and DiskFull, and FileFailure stores that same type as its cause. Because of this, the transfer layer depends on platform/host_errors.h only to spell its results. I want a transfer/result.h with a Result type that is either Done or a Cause, and Cause values named by meaning: ReadOnly, NoRoom, NotReady, Cancelled, DeviceError. Call sites can then write result == Result::Done for success and compare against Cause values for particular failures, without keeping two parallel enums in step.

In this file the work is mostly signatures. fits still returns Done when DrivePath::parse fails, and stage still returns early on any non-Done result from steps.prepare. The cerrno include appears unused here, so it can probably go, though I'll confirm nothing here still reads errno. The header, commitLone, transferFile, PairTransferRun and FileSteps all move to the new type. driveRefuses maps WriteProtected to ReadOnly and DiskFull to NoRoom. Tests should check that comparing a Result with a Cause matches only that cause, and that pair runs still skip, stop or cancel exactly as before.